If I hold a game button down with the left mouse button and the presentation switches (for example into or out of full screen), the button stays held in the game after I let go. The switch should release that button at once, as a normal release would.

Today mousePressEvent records the image under the pointer in pressed_, and on a left press over a button it calls handheld_.press for that button's control. mouseReleaseEvent later releases the control of the target image, but it returns early when the target is kNoImage. The presentation switch lets go of the pressed image. So when the real release arrives there is no image to map back to a control, and handheld_.release is never called. The game sees the button stuck down. Recomputing the control from pressed_ at switch time is fragile, since the images probably change with the presentation. So I remember the pressed Control itself in a std::optional, set on press and cleared on a normal release.

I add a helper that clears pressed_ and dragging_. If a control is remembered, it resets the member and releases that control through act, the same path a real release takes. The switch code probably needs to call this helper, and I still need to check where that call belongs. Some edge cases: a switch with nothing held should do nothing, and a press on a drag surface with no control must not record anything. A test should press a button with the mouse, switch the presentation, and check that the handheld gets exactly one release. A later mouse release must not send a second one.